When javac reports "cannot find symbol" for a member, such as `Color.bleu`, its column points at the dot before the name. The editor's diagnostic mark then covers only that dot, a single character that is easy to miss. The mark should not show where javac's column happens to land. It should cover the whole name that could not be found. That holds for a member after its dot and also for a name the column already starts on. When the name is not on the line as a word of its own, marking should work as it does today.

Today markedRange takes only the block and the column. A column at or past the end of the line's visible text marks the last visible character, and an empty line is marked whole. Otherwise the cursor goes to the column and selects to EndOfWord. If that selects nothing, it takes the one character. For javac's "cannot find symbol" on a member, the column is the dot. The dot is not inside a word, so EndOfWord selects nothing and the mark is just ".". The message text is never consulted, though javac spells out the missing name on a line like "symbol:   variable bleu".

I'll pass the diagnostic's message into markedRange. A small helper reads the name from a line starting with "symbol:". It matches in multiline mode: whitespace, a kind word, more whitespace, then a run of letters, digits, underscore or dollar. Then I search the line text from the column onward for that name as a whole word, with no word character just before or after it. That keeps `bleu` from matching inside `bleuish`. It also finds the name when the column is already on it, as with "class Color" at its start. Starting the search at the column, not at the line's start, means an earlier identifier that shares the name does not get marked in its place.

I could have just skipped one character past a dot and taken the word there. But that guesses at javac's layout, while the message states the name outright. If the name isn't found as a word at or after the column, the code falls through to the existing word-or-character logic. The past-the-end check stays ahead of all of this, so "';' expected" marks keep their current placement. The caller in DiagnosticMarks::set only needs to pass diagnostic.message too. Sorting by selection start is untouched.

The test should use a line like `Object bleuish = Color.bleu;`. It should check that a variable reported at the dot is marked from the following character with an extent of four. A class reported at its own start should be marked with an extent of five. A symbol that is not on the line should fall back to one character at the column. The data-driven test already in place can grow line, message and extent columns, and the existing semicolon rows should keep their extent of one.